When a Linux path is given on the command line, it is turned into a DOS path only by upper-casing it and swapping the slashes. That breaks as soon as a name is longer than 8.3 or DOSBox shows the file under an alias, and then the game opens a different file or none at all. The argument should reach exactly the Linux file named. When DOS cannot reach that file, the result should open nothing rather than something else.

Today command_line_path makes an argument with "/" absolute against the current directory and resolves links and "." / ".." where the path exists. It then upper-cases a to z, swaps slashes for backslashes and puts it on C:. That only works when every name is already a plain 8.3 name. A long name like "vorby dos" comes out as something DOS would turn into VORBYDOS by dropping its space, and DOSBox actually lists it under an alias such as VORBYD~1, so the text we hand over can name a different file or none. Upper-casing the Linux text is the wrong model. I have to start from the Linux file and find the DOS path that DOSBox's own listing lookup would map back to that same file.

For that I'll use the new DOS name rules and the DOS directory view built from DOSBox's listings. That view keeps its start directory, so the test scratch directory becomes an 8.3 name and registers itself with dos_remember_start_dir. When no DOS path leads to the file, I'll return a path that opens nothing rather than the old guess. Arguments without "/" still pass through untouched. Tests should pin down an aliased directory name, a long name with no DOS route, and a plain 8.3 path that stays its upper-cased form.